The app's version, "1.0.3", is written out by hand in several places: the context tests, the Windows version resource test, and a test helper's constant. Bumping the CMake project version therefore means editing every copy. Any copy that is missed lets the version the page is told, the one the updater compares and announces, and the one in the resource drift apart. The CMake project version should be the single source, and the tests should check that every consumer agrees with it.

The context test pins `c.version` to "1.0.3" and the package version's major, minor and patch to 1, 0, 3. The Windows resource test hard-codes 0x00010000 and 0x00030000 and the text "1.0.3". Another helper keeps its own `constexpr` "1.0.3". Each of these restates the project version instead of reading it. I'll drop the literal checks from the context test but keep its check that `v.to_string()` matches `c.version`. The resource test will read `DOVRA_PROJECT_VERSION` from the environment, which ctest passes, and skip when it isn't a plain MAJOR.MINOR.PATCH. The helper will use `DOVRA_VERSION`. The build still needs a look, to make sure these definitions reach each test target.

I want one test in the startup suite that follows the whole path. It builds the app with its main window and calls `plugin:app|version` from a page under the normalised web app URL. It expects an ok answer whose value is the project version string, and it expects `app.config().version` to equal that string. It then builds the updater settings and checks two things: `current_version.to_string()` is the project version, and the user agent is "dovra.derez/" followed by the version.